Inside containers, single files such as /etc/hosts are bind-mounted from a /dev block device, and the drive list shows each of them as a drive. A drive's root should be a folder. File mounts should be left out. Real folder mount points should stay, and so should mount points whose path doesn't exist.

Today PosixFileSystem::drives() walks the mount table and keeps every entry whose source starts with "/dev/". It never checks what sits at the mount point. A file bind-mounted from /dev/sda1 therefore becomes a drive, and the drive picker may land on it. I'll skip an entry when stat succeeds on the mount point and the result is not a directory. I'm choosing this over reusing the existing isDirectory check. Skipping everything that isn't a folder would also drop entries whose path is missing, and made-up mount tables in the tests rely on those entries surviving. So a missing path must still count as a drive. The trailing-slash stripping for drive paths stays as it is.

The test in this file should mount /dev/sda1 on "/", on a temporary folder, and on a real file inside that folder. It should also mount /dev/sdb1 on a path that doesn't exist. The expected list is "/", the folder and the missing path, each with count 2, and no file. The drive-choice test data probably needs a matching row: a file mounted over "/etc/passwd" must not be picked as the last drive.